The audit reads only the volumes it needs. It then fits the tensor over those volumes a second time, after the read is done, when the fit could be summed while the data streams in. The BIDS batch runner and the extension should both get the fit during the read. The reports they produce must stay byte-identical to whole-file audits on real datasets and phantoms, for any working shell.

Right now the BIDS batch audit and the extension's prepare_subject both call volumes_used on the table, then stream_volume with that list, and the tensor fit runs later over the image in memory. I want one entry point, read_for_audit, that takes the path, the table and the pipeline options. It returns the streamed volume plus a fit that was summed while the volumes were read, with only the b0 volumes kept. That fit goes into flip_options.streamed_fit so the pipeline uses it and doesn't refit. Both callers then read read->volume.image and read->volume.info. The extension also records fit_time alongside decompress and convert when the run is timed. Putting this behind one pipeline function keeps the two callers from drifting apart in how the sums are set up.

The risk is that the summed fit differs by a bit somewhere and the flip report changes quietly. So the equivalence test that already compares streamed audits against whole-file audits gets a third leg. It calls read_for_audit, asserts that the fit is non-null, copies the options with streamed_fit set, and requires the audit JSON to match the whole-file JSON exactly. That applies to every dataset, every shell and both mask cases. Its header comment needs to say that too. The fit itself is compared bit for bit in the stream test, across chunkings and sample types.